The scan benchmark times more than a page. The tool's single run sets the device options and then scans, so the timed run includes the option-setting work, which a user who reopens the program with remembered settings never pays. It also still keeps large allocations mapped "as the program does", but the program is dropping that. The benchmark should time only the page, taken with options that a session before has already stored, and the scan tool should run the way the program now runs.

Right now main calls KeepLargeAllocationsMapped, takes DEVICE OUT.bmp and option=value pairs, and makes a DeviceSettingsStore in a QTemporaryDir. It calls Remember on the device and options, and only then builds SaneScannerLibrary over that store and scans. Everything happens in one process, so whatever scan_bench.sh measures around it includes Remember. The other bench drivers and the program's own main carry the same allocation call. That call is going away everywhere: the program's own main and the other bench drivers drop it too, and the PDF exporter trims the glibc heap in provideStreamData once mallinfo2().fordblks passes 32 MiB. Keeping it here would make this tool stop matching the program.

I'm splitting the tool into two calls instead of timing only part of one process. Remembering options is what an earlier session of the program does, so it belongs in a separate run. The first form is "--remember STORE.ini DEVICE option=value...". It opens the store at the given path, calls Remember and exits with 0 or 1. The second form is "STORE.ini OUT.bmp", and it builds the scanner layer over that store as a restart would. Any other argument count prints a usage line that points to the comment at the top of the file and returns 2. The temporary directory goes, because the store now has to outlive the first process. The scan form no longer takes a device name on its command line, so I still need to check that the scanner layer picks up the device from what the store kept.

scan_bench.sh probably needs rewriting to make the remember call once, untimed, and then time only the page run. A check should confirm that the page run really uses the stored options, for example resolution or mode in the BMP. It should also confirm that a failing Remember stops the script before it times anything.